When the system has no Shift_JIS (CP932) converter, Hibimo still starts. It cannot read or write its files properly, so a year could be saved empty. Instead it should refuse to start, touch nothing in the folder, and tell the user why.

Right now main calls takeFolderLock and then removeLeftoverTemporaries. Nothing checks whether iconv can open CP932 in either direction. Every file in the folder is code page 932, and encoding without a converter used to hand back an empty byte array. So a save would write an empty year over a good one. The Cp932 module now has cp932Available and missingConverterMessage, and encodeCp932 returns an optional. I'll put the startup check in one place in FolderLock: a function openProgramFolder that tests the converter first, then takes the lock, then clears leftovers. main calls only this. The check has to come before the lock and before the cleanup, so nothing in the folder changes.

The test uses simulateMissingCp932Converter to fake the missing converter. With a leftover temporary in the folder, it should check three things. First, opening fails. Second, the exact three-line message is shown. Third, the folder holds only that leftover: no lock file, and the temporary is still there. Then, with the converter back, opening should succeed and the leftover should be replaced by Hibimo.lock.